The RDAP connection can only make plain GET requests. It cannot send extra request headers, and once an exchange ends the caller never sees the HTTP status or the response headers. We now want to refresh IANA's bootstrap files into a cache folder, and that needs conditional requests. The client has to send If-None-Match (or similar) and then learn whether the server answered 304 Not Modified. It also has to read headers such as ETag from the answer. Without this, every refresh downloads the whole file again and nothing can be validated.

Today `Get` takes a URL and a redirect policy, resets the per-exchange state, and calls `Send`. `Send` builds a `QNetworkRequest` with a fixed set of attributes (no cookies, always go to the network) and no caller-supplied headers. `OnFinished` reads the status attribute and the error, and either follows a redirect or reports the body. The status code and header pairs are dropped once it has decided. So a caller has no way to attach a validator, and no way to tell a 304 from another failure or to read an ETag.

I'll give `Get` a third parameter, a list of raw header pairs, with an empty default so that existing callers keep compiling. I store the list in the connection and apply it in `Send`, not in `Get`, because `Send` runs again on every redirect hop. The conditional header has to reach the final server too. I also reset the answer status to 0 and clear the answer headers in `Get`, so stale values from an earlier exchange never leak into a new one. In `OnFinished` I record the code and `rawHeaderPairs()` before the redirect check. That means an intermediate hop's values get overwritten by the last answer, and a 304, which goes down the failure path, still leaves its status visible.

Header lookup has to be case-insensitive because servers vary. A small `AnswerHeader` loop comparing names with `Qt::CaseInsensitive` handles that. Tests should check three things. A header passed to `Get` has to arrive on the request after a redirect. `AnswerStatus` has to read 304 and `AnswerHeader("etag")` has to return the value the server sent as "ETag". Both have to be 0 and empty straight after a new `Get`.